Clicking the toolbar button RzToolButton7, which is meant to open the "Formlar" (forms) window, does nothing. The launch table already lists the entry as an MDI child available for any exam kind, but no window is ever created for it. Users should get the Formlar window inside the main MDI area when they press that button, just as the student-records button opens its window.

The launch table maps a sender name and an exam kind to a form name, a window kind and a factory lambda. For RzToolButton7 the factory slot is left empty ({}), just like the SBSRapor and LgsRapor entries, while OgrFrm, the SMS windows and the rest supply a lambda that constructs their class. The launcher probably skips or ignores entries whose factory is empty, which is why the button appears inert. So the missing piece is a constructible Formlar sheet class and a factory that builds it.

I will include the Formlar sheet header next to the kttoku, lgsoku and sbsoku sheet headers, and fill the entry's factory with a lambda that returns a new TFormlar. I am keeping the sender name, AnyExamKind, the "Formlar" form name and WindowKind::MdiChild unchanged, so the behaviour and placement stay what the table already declares. The TFormlar class itself, and adding it to the build, are changes in other files. I should still check how the launcher handles a second click when a Formlar window already exists, whether it reuses it or opens another, and make it match OgrFrm. A test should confirm that the RzToolButton7 entry now has a non-empty factory and that it returns a TFormlar opened as an MDI child.